The desk test fixture's nested result struct for a run of the ostera program is named Outcome. The workflows' result type, now compared against Outcome::Done in tests, probably has the same name. Inside the fixture and its subclasses the nested name hides it. The fixture's result type needs a non-clashing, more descriptive name.

DeskFixture::ostera starts the program with QProcess and returns a nested Outcome holding the exit status, a killed flag for the SIGKILL case, and the captured output. The workflow calls are changing. ImportRun::run, ConversionCancel::run, checkDay and OrderBulkUpdate::apply are probably no longer treated as booleans, and the tests compare them with Outcome::Done. In any class derived from DeskFixture, an unqualified Outcome finds the nested struct first. Code written there would silently mean the process result. I could spell the application type as ::Outcome everywhere, but that is fragile and easy to forget. Renaming the fixture's struct is cheaper, and the struct really describes one program run anyway.

So the nested struct becomes ProgramRun. Every user must follow, in the same change:
- the ostera definition;
- the std::function in ProcessWorkstation, its locals, and expectOk;
- the crash test's import, convert and statementsOf helpers and its locals.

Fields and behaviour stay the same. The test is simply that everything compiles and the crash and concurrency tests behave as before.